The C++ sources are formatted inconsistently by hand. Wrap widths differ, continuation lines are aligned in different ways, short switch cases sit on one line, and trailing comments and includes are unevenly ordered or aligned. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

Right now each file reflects whoever last touched it. In the lamp widget, `Lamp::lit()` is spread over a braced block even though it is a single return expression. The `spot` rectangle's arguments are wrapped early and aligned under the opening parenthesis. Elsewhere, `kOutputFunctions` crams several entries onto very long lines, `shadeName` puts each case and its return on one line, and comment columns drift. I prefer running one formatter configuration over the whole project to hand-tidying only the worst spots, because only an automated style stays consistent.

With the wider limit I am adopting, `lit()` collapses onto one line and the `spot` call wraps with a fixed continuation indent instead of parenthesis alignment. Every change must be whitespace or ordering only. Sorting the `QHash`/`QList` includes is harmless, but I still need to check whether any headers elsewhere depend on include order. A test should pin down that the project still builds, that existing tests pass unchanged, and that a second formatter pass yields no further edits.